The fake clock's sleep callback gives no information, so tests have to read the clock's sleep counter from inside the callback to learn which sleep they are in. The callback should instead be told which sleep is happening. That keeps tests simpler and independent of the clock's internal counting.

Today the test lambda assigned to clock.onSleep takes no arguments and reads clock.sleeps both for its log line and to decide that the first sleep is when it injects the Key_J press. That couples the test to when the fake clock bumps its counter, before or after calling the hook, which is easy to get wrong. I want the hook to receive the sleep number as an int, so the test logs and branches on that value directly.

The clock's onSleep member probably has to become a std::function taking an int, and the place that invokes it must pass the index. I need to keep that number equal to what clock.sleeps used to read at callback time, so that "sleep == 1" still means the same sleep. Any other tests assigning onSleep need the new signature too. The test should still pin down that the typed "j" appears in Edit121 by the following sleep's log entry.